The scene bar does not lay out consistently when its dock or the main frame is resized. Once the bar has been widened, its group boxes keep their stretched width when it is made narrow again. The filter check boxes inside the "Filter :" group never move, so on a wide bar they bunch up at the left. The tabs, pages and boxes should sit the same way at every width and after any order of resizes: equal margins on both sides, pages filling from the tabs to the right margin, and the two filter columns sharing the group's width evenly.

Right now `CSceneBar::LayoutPages` starts from `area->geometry()`, the tab area's current rectangle. It stretches things only when `m_content->width()` exceeds `m_nTemplateWidth`, and then it sets each `QGroupBox`'s right edge to the tab area's right edge. It never restores anything, so the layout depends on where the previous pass left each control. When the bar narrows back to or below the template width, the boxes stay as wide as they were. The same probably goes for the tab area if later code writes its geometry, which I need to confirm. The filter check boxes, the texts and the Modules button inside the groups are never touched, so extra width becomes empty space on the right of each group. The lazily computed `m_nPageOffset` is another piece of state that comes from a live geometry rather than from the template.

The cause is that the layout is incremental. The fix is to make it a pure function of the current width and height plus the template. In `BuildContent`, right after the dialog template is realised, I'll record the tab area's rectangle (`m_areaRect`) and every direct child of the content that is a group box, push button or label, paired with its template rectangle (`m_groupRects`). `LayoutPages` then rebuilds everything from those records. The extra width is `max(0, width - m_nTemplateWidth)`. Group boxes and the tab area grow by all of it. Controls left of a column split, set at the middle of the groups (`units.toPixelsX(64)`), grow by half of it. Controls to the right shift by that half and grow by the remainder. With an odd extra the two columns can differ by a pixel, and that is acceptable. `m_nPageOffset` goes away and the header gains `<QRect>` and `<utility>`.

I considered keeping the incremental approach and adding a shrink branch. But any branch that reads back live geometry can drift after a series of resizes, and mixing frame resizes with `resizeDocks` is exactly that kind of series. Stored template rectangles are simpler to reason about. Proportional scaling of the columns would also work, but splitting the extra evenly keeps the left column's inset and the right column's right inset exactly as in the template.

There are a few edge cases. Below the template width, extra is zero, so everything returns to the template and nothing shrinks below it. A very short bar must not produce an inverted tab rectangle, so the bottom is clamped with `max(rc.top(), height - 5 - 1)`. I also need to check that nothing else in the class moves these controls or depends on `m_nPageOffset`. Rebuilds through `m_bRebuilding` must repopulate the rectangles rather than append stale pointers, so `m_groupRects` probably needs clearing when the content is rebuilt.

The test should open a station and show the frame. It then takes the template margin from the tab bar's left edge and the filter inset from `IDC_MODULES` relative to the "Filter :" group. It checks the layout at several sizes: the frame opening, the dock widened to 520, the frame shrunk to 320×480, both enlarged again, the dock at 0 and at 360. At each size it requires the following. The tabs are at the margin. Every group box spans from margin to margin. Each page runs from four pixels right of the tabs to margin + 4 from the right edge and 5 + 4 from the bottom. The left filter column keeps its inset and the right column ends within a pixel of the same inset. The columns do not overlap and differ in width by at most a pixel, and `IDC_SOUNDSOURCES` lines up with `IDC_OBJECTS` on the right.

Returning to the same dock width after other sizes must give the same content width. That pins down that the result does not depend on history. I'll add `<QApplication>` and `<QGroupBox>` to the test for processing events and finding the groups.